Several GUI tests each build their own windowless ImGui context with the same setup: display size, frame time, font atlas and SDL key mapping. The copies have already drifted apart. I want one shared setup for all of them, so a new test gets it right without copying and the existing ones stay consistent.

Today TheHelpPanelIsDrawnWhereInputLooksForIt creates its own context for each height in {600, 400}. It clears IniFilename, sets DisplaySize to 800 by h and DeltaTime to 0.025f, and builds the font texture. The GuiFixture and SettingsWindowFixture do the same with 0.25f frames, plus a KeyMap for the SDL scancodes. The settings fixture also calls SetupSettingsStyle before building fonts, because the style may add some. I will put one inline HeadlessGui(W, H, Style) into the header that already holds the SDL event helpers, and rename that header GuiHarness.h, since it now covers the whole headless harness.

A plain function with an optional style callback is enough. A base fixture would not fit this test, which loops over heights inside a single TEST. The callback keeps the settings style running before the font atlas is built. This test now gets 0.25f frames instead of 0.025f, and its keys get mapped. The key map is harmless here. I should check that the three settling frames still give the same panel rectangle with the longer frame time. Each caller still destroys its own context. The existing assertions at both heights are the test that pins this down.